The HTTP request fuzz harness rejects any answer that does not begin with "HTTP/1.1 ", a three-digit status and a space. The server may answer an HTTP/1.0 request in version 1.0, so a correct "HTTP/1.0 " reply is reported as a failure. That makes fuzzing noisy and hides real findings. The harness should accept a status line in either HTTP/1.1 or HTTP/1.0. It should stay just as strict about everything else in the status line, including answers that a connection cut short.

Right now statusLineStart compares the start of the answer with the fixed string "HTTP/1.1 ". For a short answer it compares only as many characters as the answer has. Then it requires digits at positions 9 through 11 and a space at position 12, unless the answer is shorter than that. If the server replies to an HTTP/1.0 request with an "HTTP/1.0 " status line, position 7 holds '0' where the check wants '1', and the check fires.

I shorten the fixed prefix to "HTTP/1." and keep the same rule that a prefix of it passes. After that I check position 7 and position 8 separately, and only when the answer is long enough to reach them. Position 7 must be '1' or '0', and position 8 must be a space. I could have listed two full version strings and accepted a prefix of either one. That gives the same result, but this way keeps a single linear scan and matches how the digit loop already handles cut-off answers. The digit loop now starts at 9, a literal index instead of kVersion.size(). The rule for the space at position 12 does not change.

There are edge cases to keep working. An answer of exactly "HTTP/1." is still a valid prefix and passes. "HTTP/1.2 " and "HTTP/1.1X" must fail. The failure message in FuzzHttpRequest and the header comment now say HTTP/1.x, so they match the check. A test should confirm that full 1.0 and 1.1 status lines pass, that every truncation of each passes, and that other minor versions and a missing space fail.